When the on-screen keyboard closes after a user types into an edit box, and the user then quickly taps the next box, that box gets the focus but its keyboard does not open. A fast user has to tap again. Only the focus returned to the just-edited box should be ignored. A deliberate tap or key on any box, however soon it comes, should open that box's keyboard. This should not depend on how fast the machine is.

Today NoteKeyboardClosed puts the box's HWND into a set and starts a 500 ms QTimer to take it out again. ShouldOpenKeyboard refuses any focus to a box still in that set, so the rule rests on a clock. The set only blocks the box that just closed, and I have not found how a quick tap on the next box gets lost. Possibly the tapped box loses the focus and gets it back, which looks like a return. A timed window cannot tell the focus coming back from a tap on the same box inside those 500 ms either, and on a slow or busy machine the real return might come after the timer has fired. I want a rule based on order and cause, not on time.

The focus bridge is getting a counter that goes up just before each WM_SETFOCUS is sent, exposed as platform::FocusChanges. When a keyboard closes, I record the box and the current count. In ShouldOpenKeyboard I read that record and clear it at once, so it is used only one time. As before, WindowActivated and Popup causes open nothing. The focus counts as coming back only if it is the same box and the count is exactly one more than the recorded count. Even then, a Pen or Key cause means the user tapped or typed, so the keyboard opens. Any focus in between ends the suppression. The QApplication, QTimer and set includes can go. The header comment also needs rewording to describe this rule.

A test should use a real X server with real clicks: type a name in the new-project dialog's keyboard, tap the next box straight away, and check that it gets the focus and its keyboard opens.